Constructors of the public internet classes, such as CInternetException and CInternetSession, take parameters named exactly like the members they fill. Builds with shadowing warnings enabled flag them. Every header should compile cleanly under those warnings, and the constructors must behave exactly as before.

Today the CInternetException constructor takes context, errorCode, responseText and curlWords, and initializes members of the same names from them, as in context(context) and responseText(std::move(responseText)). Inside the initializer list this does the right thing: the member is named outside the parentheses and the parameter inside. The trouble is that every such parameter hides the member it fills. Compilers warn about this under shadowing checks, and because the class is in a header, the warning repeats in every file that includes it. A future constructor body that writes context would silently touch the parameter instead of the member.

I am renaming the parameters with a "the" prefix rather than renaming the members. The members are the names callers and the rest of the class use, so renaming them would ripple much further. The default empty strings and the moves stay as they are, so construction behaves the same. CInternetSession gets the same treatment for agent and settings, and its comment that mentions the agent parameter needs updating to match. Other constructors in the project probably have the same pattern and still need a look. A test should build with shadowing warnings treated as errors, and check that a constructed exception still reports the context, code, response text and curl text it was given.